The picture test checks each picture's size against the same list the pictures are made from, so a wrong size in that list would pass unnoticed. A name the list doesn't cover quietly gets an empty size instead of failing. I want the expected sizes worked out on their own terms: from the boxes on the screens that show each picture, at the size those boxes are laid out at, and twice that for fine displays. Icons should be checked at the pixel size their names give. Any picture that no known box shows should fail the test and be named in the failure.

Right now the data function fills a QHash from PictureSet::programPictures(), mapping each job's name to its size. Each row from PictureNames::all() takes drawn.value(name) as its expected size. The high-resolution twin takes that value times PictureFolder::HighResolutionRatio. That is circular, because the test only proves the files match the table that produced them. On top of that, QHash::value returns a default QSize for a missing name, so an uncovered picture gets a bogus expectation rather than an error.

I'll state the expectation independently. I'll list the boxes by name pattern with their sizes in twips: the menu's window, the title's picture box, the problem pages' image boxes, the menu logo and the picture buttons. Each size divided by 15 gives pixels, and the ones I have divide evenly. The patterns are matched case-insensitively, and names carry backslash folders. The first match wins, guarded by size.isEmpty(), so order matters, and I should check that the logo's path doesn't also match an earlier folder pattern. Icons are recognised by vertexa-N.png and take N by N, overriding any box. A QVERIFY2 then fails with the name when nothing matched. For the twin I'll multiply by a literal 2 rather than HighResolutionRatio, so a change to that constant can't quietly move the expectation along with it.

After this, pictureset.h and QHash are no longer needed here, and QRegularExpression comes in. The rows should pin down every name from PictureNames::all() plus its twin at an exact, independently derived size. If the generator's table disagrees with a box, the test should catch it.